The live preview reads OBS's shared-memory frame section by mapping it and reading the pixels in place. The writer can shrink or replace that section at any moment. If it does so while a frame is being read, the reader touches memory that is no longer backed, and the whole process faults instead of getting an error. A shrinking writer should make one preview read fail cleanly and nothing more. The per-frame benchmark should then measure the reader as it actually works, and still show the cost against the 4 ms budget at 15 frames a second.

Today the preview benchmark runs three passes. The first is read_all with a kept preview::FrameMapping, which is how the preview session reads. The second is the same read with the section mapped afresh on every call. The third loop opens the section, maps writer.section_size(), and reads one byte every 4096 bytes across one frame's slot. It times that as the paging share of the figure. The header comment explains the mapping design and notes that the paging cost runs high under a hypervisor.

The underlying problem is in the reader, not the benchmark. Reading through a mapping means a writer that truncates the section between our size check and our pixel loop leaves us dereferencing pages past the end of the object. That is a fault, not an error value. FrameMapping's per-read check of device, inode and current size narrows the window but cannot close it, because the check and the use are separate moments. I am moving the reader to copy the frame through the kernel into a buffer it owns. The header now declares that interface: FrameReadOptions gets a FrameBuffer* buffer and a before_copy hook, and FrameMapping goes away. A shrink then shows up as a short or failed read that becomes the error sentence. I considered keeping the mapping and catching the fault with a signal handler. I reject that because it is process-wide state for one reader's sake, and it is hard to make correct.

The benchmark has to follow. read_all now takes a preview::FrameBuffer* and passes it as .buffer. The .after_copy field no longer needs spelling out because it defaults. The kept-state pass holds a FrameBuffer instead of a FrameMapping. The second pass becomes "fresh buffer on every call", since a null buffer means the reader allocates one each time. Its label and the top comment change to match: the section is opened and checked on every call, and the frame is copied into a buffer kept between calls.

The third measurement changes meaning. Touching mapped pages no longer describes any part of the reader's work, so I replace it with the part that is new: copying one frame out of the section. I allocate a std::vector<std::byte> of writer.frame_size() once, before the loop, so allocation stays out of the timing. Each iteration opens the section read-only and computes the slot start as slot_offsets()[i % 3] + 32, the same offset the touch loop used. It then calls section->read_at(first, frame). If read_at fails or returns fewer bytes than frame.size(), the benchmark prints "short copy" and exits 1, rather than timing a partial copy as if it were whole. The checksum is kept so the copy cannot be optimised away. It now reads frame[i % frame.size()], which stays in bounds for any nonzero frame size. The loop still rotates through the three slots, as the old one did.

The printed summary keeps its shape: the header line, "read and convert", the two comparison rows under their new names, and the share of one core at 15 frames a second computed from the kept pass. This benchmark prints and does not assert, so it pins nothing down by itself.

The real check belongs in the reader's tests. The new before_copy hook lets a test shrink or replace the section after the header is validated and before the copy. That read must return an error and must not crash. after_copy should still cover a writer that moves on mid-copy. A test should also confirm that one FrameBuffer reused across reads of different frame sizes grows when needed and yields the right bytes. Any existing test that builds a FrameMapping will need a look and a rewrite.